When several hosts share one job store, a client following or waiting on one host only learns of jobs that host handled. Jobs queued or ended on another host reach it late, through polling, or never reach its followers. Followers and waiters on every host should hear every host's job changes promptly.

The shared store interface today offers claiming and saving, but no way for one host to tell the others that a job changed. JobQueue learns of other hosts' work only in Poll, and only a host's own on_event sees its changes. So a follower on host b hears nothing when host a queues a job. A waiter on b learns of the end only at b's next poll. I am adding two pure virtuals to SharedJobStore. Announce sends a change's JSON text to every host. Follow returns an owned Feed whose destructor stops listening, and it calls back on its own thread, reconnecting if the connection drops. I chose an owned handle rather than a start/stop pair so that JobQueue can hold it and reset it before tearing down its slots.

Every SharedJobStore implementation now has to supply both methods. The Postgres store does this with pg_notify and a listener. Since notifications carry limited bytes, JobQueue shrinks an oversized change to its event, job, state and host before announcing. Because the announcing host hears its own changes too, Heard drops changes tagged with its own host. Submit has to go through Emit so that "queued" is announced. A failed Announce must not break the caller: followers elsewhere miss that change, and waiters there hear of the end at their next poll. The test should start two hosts, follow on b, submit on a, and check that b's follower hears "queued" tagged host-a and "ended", and that wait on b returns "done".